A document window does not fully own its document's state. While the window is active, that state lives in the application-wide shared state and the frame's shared controls. The window keeps its own copy only while another window is active. So there are two copies, flags to say which one counts, and lost-write and error bookkeeping mixed into the window. The run controller also keeps its own "running" flag apart from the document. I want each window to own its document's state at all times, so that switching windows, saving and runs cannot mix up documents.

Today `DocumentWindow` works on `m_state`, the shared `AppState`, and on `m_host.sharedControls()` whenever it is current. At deactivation it writes that shared state into its working file. It keeps `m_model` only while held (`m_modelHeld`). At activation it reads the file back, and if the last write failed (`m_stateUnwritten`) it treats the file as unreadable, so the state it handed over comes back instead of the defaults. `m_workingLock` keeps other running copies off the working file. `reportStateFileProblem` and `m_stateProblemTold` warn the user once until the file works again. The warning text is built only when shown, because asking why a write failed can hang on a dead network mount. The cause of the confusion is that the document's data has no single owner. Which copy is current depends on activation order.

I want `m_model` to be the document's state, always. The fields come from `DocumentFields` and the controls from `m_model.controls`. I will expose it through an accessor, so the frame can seed it before `Form_Load` and show it in the shared controls while the window is active. Everything about the working file then moves into one small object that the constructor creates: the lock from `claimStateFile`, the writes, the failed-write memory, the once-only message and deleting the file. That pulls four members and a helper out of the window. `writeSharedStateTo` becomes `writeStateTo`, and `discardWorkingFile` delegates to the new object. I could keep the held-copy flags and only rename things. But then the two-copy model stays, and that model is the bug source.

Some things must keep working. When a write has failed, activation must still return the in-memory state rather than the defaults. A file that changed meanwhile must still win. A new document clears its picture paths in the model, even if the frame seeded it from the previous document. Closing clears `IniPath` so nothing rewrites the deleted file. `storeUnfiledPictures` and `writeDocument` now take the member pointers and the snapshot from `DocumentFields`. The run controller gets the model in its `Window` struct. `holdsRun` comes from `model.run` not being `RunPhase::Idle`, which drops `m_active` and `m_heldWhileConverting`. Probably the frame and the activation code still need a look to copy the model to and from the shared controls.

Tests should pin down several behaviours. Switching between two windows keeps each one's state. An unwritable working file neither resets the document to defaults nor repeats the warning. Saving records picture paths in the working file. A new document starts with no picture paths. `holdsRun` follows the run phase through pause, close question and abort.